The "人机对话" (rjdh) entry in the main window's module list does nothing when it is chosen. It is registered as a modal module but has no form factory. Users should be able to start the human–machine dialogue test from the main menu, just like the other exam features.

In RegisterModules, each entry has a key, a caption, a kind (Embedded, Modal or Command), a factory and a callback. The rjdh entry is marked K::Modal but both its factory and its callback are empty, so there is nothing to open. Probably the dispatcher just skips it or shows nothing. The machine test is not a single form. It is a flow that may need setup and several steps, so giving Modal a `New<...>` factory doesn't fit. The "试题查询" entry already uses K::Command with a lambda that captures `this`. I'll follow that pattern and point rjdh at a static `TMachineTestFlow::Run(this)`, passing the main form as the owner or parent.

This means adding the ui/exam/TMachineTestFlow.h include and creating that flow class in another file. I should check how the Command dispatcher handles a lambda that captures `this`, and that a dialog the flow opens is modal relative to the main window. A test should confirm that activating rjdh calls the flow exactly once and no longer tries to build a modal form.